The bag-chain tests check the 16 MiB index limit apart from the pointer-array growth. So nobody checks how the array grows or is reused when a chain sits at the limit, or when it runs one block over and is refused. That includes a second load into the same array. The report test builds its own dump and looks for a single substring. It does not compare the host tool's text as a user sees it. I want the limit rows covered by the same growth and reuse checks. I also want the whole report for a valid three-block file compared against a stored expected text.

Two tests cover this ground today. PointerArrayDoublesSoLoadsCopyItLogarithmicallyOften loads chains of 32, 40, 1000 and 100000 single-entry blocks twice into one BlockArray. It checks the count, the capacity and the number of regrowths. IndexIsLimitedTo16MiB loads chains of exactly kMaxIndexBytes / BlockSize(n) blocks and one more, for n of 1 and kMaxEntriesPerBlock. Each load goes into a fresh array and checks only the status and that the count stops at the maximum. Nothing checks the capacity or regrowths at the limit. Nothing checks that a refused load leaves an array that a second load can reuse.

I want to merge them into one table keyed by entries per block, block count, expected loaded count, capacity and regrowths. Adding n to each row lets the large-entry rows share the same loop. The expected status follows from whether loaded equals blocks: Ok, or IndexTooLarge. With n of 1, the largest chain fills the array to exactly its capacity after 15 regrowths. The over-limit chain must end in the same state on both loads: same count, same capacity, same 15 regrowths. The refusal must come as the walk reaches the extra block, before any further growth. With kMaxEntriesPerBlock, the maximum count fits in the initial 32 slots, so capacity stays 32 and there are no regrowths.

There is a cost to ordering. The limit rows are by far the largest loads. If growth ever became slower than doubling, those rows would be slow to the point of hanging. So I make the capacity check the fatal one: a wrong capacity ends the test before the large rows run. The status check becomes non-fatal, so a wrong status still lets count and capacity report. SCOPED_TRACE needs both n and blocks now, so I trace them as "n/blocks".

For the report test, the current code walks the Node tree with a local recursive lambda. It then searches the flattened string for the offset of the third block and compares a hard-coded fragment. That checks one block in a format the tool never prints. The first two blocks, the header and the layout users actually read all go unchecked. I'd rather render r.fields with RenderText at depth 0 and compare it with a stored file, bag-report.txt, under SING_CASES_DIR/dmi. That way any change in the report is visible as a text difference. The comment should say what the file shows: the chain in order, and in each block only entry 0, since the other 19 are empty. This needs fstream and iterator; functional is then probably unused but harmless.

Other pieces move along with this. The fuzzer no longer needs its own LoadChain and GetEntry loop, because the report runs the same header check and bounded walk and lists every entry. It keeps a direct ParseHeader call on the file's own bytes. The report passes only a 16-byte copy, which would hide a read past the given bytes. Patched and NewDmiBagImage in the image helpers lose their last users and can go. The disk-file test's header comment should point to this file for loading valid and damaged files.

What the tests must pin down: at the limit and one over, the count is the maximum and the status is Ok or IndexTooLarge. Capacity and regrowths match the doubling schedule on both loads. The full text report for MakeBag(20, 3) equals the stored file byte for byte.